Objects with many members, such as blocks with many pins or nodes with many parameters, get slow when their names are picked badly. The name index and several name maps hash with the standard library's hash, which behaves the same in every run. A file or peer can choose names that all collide and make reading them quadratic. Name hashing should vary per process so chosen names cannot pile up.

Today key_index hashes each key with a file-local hash_of, the low 32 bits of std::hash<string_view>, and keeps only those bits in a slot, with linear probing over a power-of-two table kept at most half full. Probing is only cheap if keys spread. Here the keys are names a file or peer chooses, and std::hash gives the same value in every run. So someone can pick thousands of names that agree in their low bits, fill one run, and make each insert walk the whole run. I want the hash to depend on a random key chosen per process, using a keyed siphash13, so the names that would collide cannot be known ahead of time.

I am making the key a constructor argument that defaults to the process's key, and I keep a copy in the index. A single global key would do for normal use, but a benchmark needs to build an index with a fixed key. That shows the quadratic cost the old public hash allowed, next to the random-keyed cost of the same names. Since hash_of now needs the key, it becomes a const member. The unordered maps and sets in json_reader and in subscription building that are keyed by file names should switch to a keyed hasher too. The compiler node's default-value check still scans its inputs once per value, so it should go through a key_index as well. The benchmarks should cover plain names, names made to share one slot under the fixed key in a randomly keyed index, and the same names under the fixed key. Find and insert results must stay the same whatever the key.